When a report grows quickly, for example a long run writing many thousands of coloured lines, the report window falls far behind and stops responding. Every piece of text is laid out and repainted on its own, and the text is shaped as if it were rich prose. The view also loses the end of the report: once lines are wide enough to bring up a horizontal scroll bar, it stops following new output even though the user never scrolled. The window should stay responsive while a report grows fast and keep the end in sight until the user scrolls up to read. Find must still select matches that lie far down the report, and Copy must keep the colours.

Today ReportView is a QTextEdit, and appendPiece does all of the work for each piece. It converts CR and CRLF to newlines, keeping a pendingCr_ flag for a CR that ends one piece when the next piece starts with LF. It builds a char format, opens a fresh cursor at the end, inserts the text and, if the scroll bar was at its maximum beforehand, scrolls to the new maximum. Each call is its own edit, so the view relays out and repaints once per piece. Nothing limits how much work is done per event-loop turn, so a report that arrives in many small pieces floods the GUI thread.

The scroll-following bug comes from the same check. With wide lines, the horizontal scroll bar appears after an insert and takes one line of height. The vertical range then grows without any new text, so the value sits at the old maximum. On the next append, value == maximum is false and following stops. I'll record where following last scrolled to in followedTo_. A rangeChanged handler moves the bar to the new maximum when the value still equals followedTo_, and a later insertion treats that position as "at the end" as well. clearReport resets followedTo_ to -1.

For throughput, I'll switch to QPlainTextEdit, which is built for large logs, and set QFont::PreferNoShaping, since a report is mostly Latin text in columns and gains nothing from shaping. The per-piece work moves into an RAII Insertion. It opens one edit block at the end and decides once whether to follow. It inserts any number of runs, then closes the block and scrolls once. appendPiece stays as a one-piece Insertion. The CR handling shrinks to blockText, which drops a leading LF after a pending CR and then hands the text to fromReportText. I still need to confirm that fromReportText turns the remaining CRs and CRLFs into line breaks, as the old loop did. The copy test also needs to confirm that QPlainTextEdit's copy still puts the colours in the HTML.

Feeding the view piece by piece would still leave the GUI at the mercy of the writer. So the view instead mirrors the ReportDocument through mirror(), and pulls from it with catchUp(budget). catchUp reads portions of kPortionBytes through after(mark_, ...) inside one Insertion, and it stops when the deadline passes. It returns false when more may be left, so the caller can schedule another turn. That caller probably still needs to be wired up in the window. The portions end after a line break on the document side. If a tail comes back cleared, the open Insertion has to be closed before clearReport, and clearReport resets mark_.offset to 0. selectDocumentRange must call catchUpTo(range.end) with no deadline first when the document is the mirrored one. Otherwise a find match past what has been taken in would map to positions the view doesn't yet have.

On the document side, after() needs a generation counter so that a reader can tell a clear happened. Growing the buffers must not hold the readers' lock for the whole copy, or a reader waiting on it stalls the window while hundreds of megabytes move. That part belongs with ReportDocument.

Tests should pin down two things. The first is following: grow the view with lines wider than the view for a few rounds and check that the value equals the maximum each time. Then scroll to the middle, grow again and check that the view stays where the user left it. Then return to the end and check that following resumes. The second is Copy: select across two coloured lines and check both the plain text and that the HTML carries both colours. Separately, a document follower test should check that portions rebuild the same text and runs across cuts and clears.